Every temporary file written beside a target is named ".vorn-partial-" plus random characters, whichever run made it. When a killed install run is recovered, the recovery cannot tell its own leftover partial files from those of another run working in the same folder. Recovery should remove exactly the leftovers of the run it recovers, and nobody else's.

Today createFileBeside builds the name from folderOf(path), the fixed ".vorn-partial-" and mkstemp's "XXXXXX". So every run produces the same pattern. A recovery that sweeps that prefix would also delete a live run's in-progress files, and a recovery that sweeps nothing leaves stale files behind. I want a per-process tag, set once by a run that can be killed, and built into the name. I keep it as process-wide state behind setTemporaryTag rather than passing it through every createFileBeside caller, because many copy paths call that helper. When no tag is set, the name stays ".vorn-partial-" followed only by the random part. When a tag is set, a '-' goes between the tag and the random part, so one tag cannot be the start of another.

partialFilePrefix exposes the same string, so the recovery code can match names instead of copying the format. The journal side still needs a look: it has to set the tag from the run's identity and sweep by prefix when it finishes recovering. Tests should pin down both forms of the prefix. They should also check that the created file's name starts with partialFilePrefix().